On the simple label sheet (the five-to-a-row Pimaco labels), long product codes come out as barcodes that a reader cannot scan. The bars are squeezed into the label and the narrow bar ends up too thin. Every barcode that prints should scan at 300 dpi. A valid EAN-13 should print in its more compact form. A code that cannot fit readably should print as plain text so it can be typed in. Before printing, the user should be told which codes are affected and asked whether to go ahead.

Right now TFormEtiqSimpQui hands every code to labels::AddBarcode using the Code39Font style. The element is placed at px(33) and is px(134) wide, and the font size is chosen by the code's length through SimpleBarcodePoints. Nothing checks how thin the narrow bar becomes once a long code is squeezed into that width. A 13-digit EAN also gets drawn as Code 39, which is much wider for the same digits. So the problem is geometric: the bar width is never held to a legible minimum.

I'll replace the font barcode with a custom element that draws real bars with DrawBarcode. The symbol choice and sizing move into labels::SimpleLabelBarcode in the labels module. It picks EAN-13 where the code is valid and Code 39 otherwise. It sizes the unit from the font's module, raised to at least half of 0.25 mm per unit and then narrowed to fit a 36 mm width, and sets fits accordingly. I could try to keep the font path and shrink the point size further, but that gives no control over module width. For the same reason, an unfit code gets Arial text instead of bars. The element sits at the font's bar top (FontBarTopMm) so the bars land where they used to. The bar height is capped by the rect.

Other pieces need to change too. The dialog's BitBtn2Click asks first, using CodesWithoutSimpleBarcode and UnfitBarcodesQuestion, and stops on any answer other than "S". The header comment also needs updating. Empty codes draw nothing. The tests should pin down which cases fit: 123456789 fits, 1234567890 does not, and a bad-check 13-digit code is Code 39 and unfit. They should also decode the PDF at 300 dpi and check the dialog's question and its cancel path.